The two-button dialogs, such as the folder-creation dialog, wire their OK and Cancel buttons with raw Qt connect calls, each in a slightly different style. I want all of them to attach click handlers through the controls layer's shared helper, so that button wiring is consistent and can be managed in one place.

In FoldMaker's constructor, Command1 and Command2 are tied to Command1_Click and Command2_Click with a direct QObject::connect on ctl::CommandButton::Click. The same pattern appears across many dialogs, including Namer, Namer2, Saveas, Color1 and the weblinks dialogs. Some pass member-function pointers and some pass lambdas that capture this. Several of these constructors already use ctl::onKeyDown from the controls layer for key handling, so click wiring is the odd one out. I am switching FoldMaker to ctl::onSignal, which takes the same sender, signal, receiver and slot arguments. That keeps the edit mechanical and keeps the member-pointer form here. I also need to include controls/handlers.h.

The helper has to accept both member-function pointers and lambdas and keep the receiver-scoped lifetime that connect gave. I still need to confirm that in handlers.h. A test should check that clicking each button still calls its handler exactly once, and that nothing fires after the dialog is destroyed.